trelis-cli can train a network only with settings the user picks by hand. There is no command that tries several network settings on a sequence file and keeps the best one. A `tune` command is wanted for this. It reads a `.llt` sequence and writes the best setup as a project. It has its own `--help`, and Ctrl+C stops it the same way it stops train and forecast.

This header declares one entry point per subcommand, each with the same signature taking args, out and err. Alongside them it declares an extern help string per command, such as ExportHelp and InspectHelp. RunCli dispatches on the command name to these functions. For the new `tune` command I declare TuneCommand next to the others, placed after ExportCommand and before InspectCommand, with a comment pointing to cli/TuneCommand.cpp. I also declare TuneHelp with the other help strings. The dispatcher calls it with the plain three-argument form used by PredictCommand and InspectCommand. ForecastCommand instead takes an extra terminal argument, and tune does not need that.

Other pieces have to change too. TuneCommand.cpp must define both symbols. The build list probably needs the new source. ProgramHelp gets a line for tune and names it in the Ctrl+C note. Tests should check that `tune --help` prints TuneHelp, and that a missing `-o` or a bad argument returns 2.